When a Python signal handler raises, such as a Ctrl-C KeyboardInterrupt, while the binding waits for a stream's outputs, finished outputs can be lost. They get taken out of the stream and then dropped along with the return value. An interrupt should leave them in the stream for a later read.

Today the binding's `wait_for_outputs` loops on `Stream::collect_within`, which waits up to `kSignalCheckInterval` and, if everything submitted is done, takes the outputs in the same call. When outputs come back, the loop returns them without running the pending signal handlers. A signal that arrived during that wait is then handled on the way back into Python, and its exception discards the value the call returned. Those outputs are already gone from the stream. Moving the `PyErr_CheckSignals` call ahead of the return is not enough while waiting and taking stay one step.

So I split it into two calls. `wait_within` only waits and reports whether the stream is done. `take_if_done` takes the outputs at once, or returns nothing if work is unfinished. The loop runs the handlers after the wait and before the take. Both new calls still go through `check_usable` and `output_slot`, so they refuse a bad operator the same way `collect` does. There is one edge case: another thread may submit more work between the wait and the take. `take_if_done` then returns nothing, and the loop keeps waiting for that work too. The header comments change with this, and `collect_within` goes away, so any other callers need a look. Tests should check two things. A handler raising right after completion must leave the outputs in place for a later `collect`. A submission arriving between the wait and the take must extend the wait rather than return early.